The warranty-times loader does not read input as carefully as the failure-data loader. When a path cannot be opened, it decides between "file not found" and a real error by asking the filesystem a second time. That second answer can differ from why the read actually failed, for example with a loop of symbolic links or a directory without access. A control character inside a number's line, such as "4<NUL> 20", could also be accepted as a number. The warranty loader should report these cases accurately and refuse such lines, the same way the data file does.

Right now LoadWarrantyFile calls ReadFileBytes. If that fails, it calls std::filesystem::exists a second time to choose between kWarrantyMissingText and the reason ReadFileBytes gave. That second call can disagree with the read. ReadFileBytes is gaining distinct messages for a symlink loop, a path that is too long and a folder without permission, and it can now report through an optional `missing` out-parameter whether the file simply isn't there. I'll pass that flag and drop the exists call, along with the <filesystem> include. The missing text is then shown only when the reader itself concluded the file is absent, and every other failure carries the reader's own explanation plus "Файл времен гарантии не загружен."

In LoadWarrantyBytes the text currently comes from DecodeFileBytes, which is being replaced by DecodeInputFile. DecodeInputFile returns ok and error alongside the text. A decoding failure must go through the existing `fail` lambda, so I move the decode to after that lambda. The text becomes a reference to in.text, so the lines still point into live storage. In the value loop, Trim(...).empty() becomes IsBlankLine, to match the data-file header. I also call ControlCharInNumberLine with the line index, the path and the phrase "время окончания гарантии", and refuse the file when it reports something. Without this check, FirstToken followed by ParseReal could accept a number cut short by an embedded control character. The title line, lines[0], is left unchecked, just as it is in the failure-file header.

Tests should cover several cases. A nonexistent path should give exactly kWarrantyMissingText. A symlink loop and an unreadable parent folder should each give their specific reason and not the missing text. A value line with an embedded NUL or ESC should be refused with the file-not-loaded suffix. Blank lines between values should still be skipped. Bytes that DecodeInputFile rejects should produce its error rather than a crash or a partial load.